When Fiscalio is ended with unsaved changes, the kept copy is only mentioned at the next start, and the user then has to load it by hand with L. Only one such copy can exist at a time. At start-up the user should see every kept return and be able to restore, discard or keep each one. A restored return should count as unsaved until it is saved.

At the moment MainMenu calls KeptReturnNotice, which only announces that a copy waits and pauses. Nothing about that copy carries into the session. InitializeNewReturn resets the working directory, the data file name and the record, but it knows nothing about emergency copies. Now the kept-copy code offers each kept return and can hand one back with its path. The menu has to turn that into the current return: start a fresh return, put the restored record in place, and set dataChanged. The return then exists on disk only as the kept copy, so it has to read as unsaved.

I record the copy's path in restoredCopyPath so that a later save can remove that copy through RestoredReturnSaved. InitializeNewReturn must clear the path, or a new return would later delete an unrelated copy. I still need to check that the save paths call RestoredReturnSaved. Tests should cover three things: a restored return is marked changed, a save deletes its copy unless the save went to that very file, and starting a new return forgets the path.